Feature extensions cannot have their features rebuilt on demand. Today Update only marks a feature up to date and never builds it, and a derived extension cannot supply its own up-to-date test. Derived feature types need a way to flag a feature as stale and to have the next domain update actually rebuild it. That update should be decided by the extension's own test and should report what the build answered.

The extension base currently has a non-virtual IsUpToDate and SetUpToDate, plus a virtual Update() that only forwards to the feature's Update. That marks the feature up to date without building anything. Update() is what QELISpecObject callers expect, so I keep it as it is. I add a separate Update(domain) that builds only when IsUpToDate says so and then marks the feature up to date afterwards. IsUpToDate becomes virtual so that the extension's answer governs both the feature's QELISpecObject view and this decision. The build hook gets its own name, BuildFeature, rather than Build, because derived extensions already carry Build operations with their own results. MarkForRebuild is simply SetUpToDate(0).

There are edge cases. With no feature, the update returns 0 and builds nothing. The build itself may lose the feature, so I check Feature() again before marking it. For now the domain is unused in the base.

The tests should pin down several things:
- An up-to-date feature is not built.
- The build's result is the update's result.
- The build sees the feature as not yet up to date.
- The extension's own test overrides the stored flag in both directions.
- A lone extension builds nothing.

Derived classes that declare an Update of their own need a using-declaration to keep Update() visible.